The test data viewer is awkward to use from the keyboard. Tab gets stuck cycling inside the history and assertions grids instead of moving on to the next control. No key closes the window, and Escape only clears a grid selection. The window title shows the history file's path only when the viewer is opened on its own, not when it is opened from the station. Keyboard users should be able to move through, close and identify the viewer in either case.

In StationViewerPanel the two grids, ui_history and ui_assertions, keep the grid's own Tab handling, so focus stays inside them. The station cell grids need the same fix, so I'll use the shared leave_on_tab helper from host/keys.h on both viewer grids rather than write grid-specific code here. I still need to check that the helper really hands focus on to the next control. The title is set only in the StationViewerFrame constructor that takes a unique_ptr. That constructor delegates to the one taking a HistoryStore reference, so when the station opens the viewer on its shared store, no title is set. I'll move SetTitle into the reference constructor, using store.path(). It refers to the same object the owning constructor later keeps in own_store_, so the standalone window's title stays the same.

To close the window, a key handler on the grid would be too late, because the focused grid takes Escape for its selection. So I'll bind wxEVT_CHAR_HOOK on the frame, which sees the key before the grid does. Plain Escape or exactly Ctrl+W calls Close(), which still runs any close handling. Anything else is skipped through, so Shift+Escape, Ctrl+Shift+W and other grid keys keep working as before. Tests should check that Escape and Ctrl+W each close both kinds of viewer, that modified Escape and Ctrl+Shift+W do not, that Tab moves out of each grid, and that the title shows the path in both constructors.